The thread tests use several different ways to wait for something to happen. Some call a pump-based poll from the thread test support. At least one uses a local Eventually helper. These helpers have different names and possibly different behaviour, which makes the tests harder to read and maintain. I want every test to wait the same way, through one shared helper, with timeouts and results that mean the same thing everywhere.

Right now these tests wait through test::PumpUntil, which I believe lives in ThreadTestSupport. They use it in two ways. One waits on a predicate, usually a message count on mainWindow or a state on the engine or board, and asserts on the result. The other passes a predicate that always returns false with a short timeout such as 30 or 20, just to let posted messages drain. Elsewhere, a transceiver thread test uses its own Eventually helper for a board condition. That is two waiting mechanisms for the same job. I'm adding a dedicated WaitSupport header that provides test::WaitUntil, and each file moves over to it. The waits keep the same predicates and the same explicit timeouts, such as 30 or 8000, and the calls that give no timeout still give none. The call sites barely change, so the move is mechanical.

In this server fixture that means including the new header and replacing the three PumpUntil calls. The deliberate always-false drain has to keep behaving as a bounded wait that still processes messages. Otherwise AnnouncesOnceOnItsFirstIdlePass can no longer show that a second kWmThreadReady never arrives. I still need to check whether PumpUntil and Eventually have remaining users before I delete them. The existing tests are the check: they should pass unchanged, and they shouldn't get slower.